At every minute tick, and on every hour step, the map widget recomputes the night shade and then asks for the whole map band to be repainted. The sun moves only a few pixels a minute, so nearly all of that repainting redraws pixels that have not changed. This wastes work on each tick, and more of it on large or high-density screens. The map should repaint only where the twilight actually moved. What ends up on screen must still match a fresh painting exactly.

Today `MapWidget::shadeFor` reuses `m_shade`'s buffer, runs `sun::shadeBand` into it, sets the device pixel ratio and calls `update(band)` every time. Nothing records where the new shade differs from the old one, so the cost scales with the band's area rather than with the moved strip of twilight. To fix that, the widget has to keep the previous shade. I'll keep it in a second image and swap the two, so no fresh buffer is allocated per tick. I also need a pure function in the sun code that compares two equally sized pixel buffers and returns the rectangles that differ.

I'll compare in square blocks of `kChangeBlock` pixels rather than pixel by pixel. For each strip of rows, I memcmp each block's slice of every row and skip blocks already marked changed. Then I merge runs of adjacent changed blocks into one rectangle per run, clipped to the width and to the strip's bottom. The output is ordered by strip from the top and left to right within a strip, and the rectangles never overlap. At a whole device ratio the widget can therefore hand them straight to `QRegion::setRects`; at a fractional ratio it unions them one at a time instead. I'll return nothing if the width or height isn't positive, if the stride is less than the width, or if either span holds fewer than stride×height pixels. Padding beyond the width is never compared.

The widget falls back to a full `update(band)` when the old shade's size or bytes per line differ, and when the band is empty. Tests should pin down the following: an identical shade yields no areas; every differing pixel lies inside some area; areas lie inside the band and, widened by a pixel sideways, don't intersect; an undersized buffer yields nothing; and a minute's change covers under a third of a wide band, an hour's under half. A UI test should check that the screen after a tick and after hour steps matches a fresh grab.